The names our MIDI clients and ports show up under ("RtMidi Input Client", "RtMidi Input", "RtMidi Output Client", "RtMidi Output") and the "The port is not available." message are spelled out separately in several places: the port I/O manager, the RtMidi port client, port enumeration and the JACK client. These must match exactly, so that a JACK graph looks the same whichever backend made the client and users get one wording when a port has vanished. Nothing keeps the copies in step today. I want each of these strings defined once and used everywhere.

Right now the port I/O manager keeps its own copies of `PortNotAvailableText` and the four client and port names in an anonymous namespace. `_openJackClient` passes those names to `jackClients.keepSpares` and to `JackMIDIClient::open`, and `_openInputPort` and `_openOutputPort` set `failure` to the not-available text when `index < 0`. The RtMidi client file has a second `PortNotAvailableText` and writes the names as bare literals. Port enumeration repeats two of them, and `JackMIDIClient::connectWith` has its own "The port is not available." literal. Because the copies live in anonymous namespaces or inline, none of them can be shared, and a change to one would quietly split the JACK and RtMidi graphs apart.

I want them in one place that every user but port enumeration already includes. `MIDIPortClient` is the shared interface for both backends. JACK code can probably use the constants there unqualified, and others can write `MIDIPortClient::InputClientName` and so on. Making them `static constexpr const char*` keeps them plain C strings. That suits both `QLatin1String` at the Qt call sites and the RtMidi constructors, which take the client name as a string. A separate header of free constants would also work, but the class already describes what a port client is, so the names fit there with a short comment on why they are RtMidi's.

In the manager I delete the local block and qualify each use. The ternaries in `_openJackClient` grow a little, but they pick the same strings as before. In the RtMidi client I swap the literals and its own copy of the text for the shared ones. Its early `startUpIndex < 0` return can probably go, since the manager already rejects `index < 0` first. `_openPort` still reports the not-available text when the port has gone by the time it opens. While there, the `_received` wrapper that caught exceptions can be replaced by handing `receiver` and `context` straight to RtMidi, provided the `Receiver` comment now states that it must not throw. Enumeration needs the new include.

Tests should pin down that opening a missing port gives exactly "The port is not available." on both the RtMidi and JACK paths. They should also check that clients and ports appear under the same four names on both backends, and that JACK spare clients kept under these names are still found and reused.